The flasher only detects a busy serial port when a UUCP-style lock file exists. If another program holds the port in TTY exclusive mode without writing a lock file, the flasher does not report it as busy and does not name the holder. It should refuse such a port with the busy exit code. It should also refuse it when running privileged, name the program that holds it, and send nothing to it. After every run, whether it succeeds, is interrupted by Ctrl-C, or flashes several ports, the flasher must leave no exclusive mode and no lock file behind.

The end-to-end tests already cover a busy port that is named by its lock-file holder (BusyPortNamesItsHolder). They also check that the simulated phone saw equal numbers of opens and closes. They never check what state the device is in after the flasher has let go. They also never cover another program that took the line with TIOCEXCL and wrote no lock file. In that case the flasher probably opens the pty anyway, because a privileged open goes through exclusive mode, or it fails with a bare error. Either way it does not treat the port as busy.

I want two things tested. First, a new test holds the link open with TIOCEXCL from the test process itself and then runs flash with --wait 1. It expects exit code 3 and the message "<link> is busy: held by ". The holder's description should match Describe_Holder built from getpid() and Program_Name(getpid()), which come from serial/port_lock.h. Reusing those helpers, rather than writing out an expected string, keeps the test in line with how the flasher formats holders. The test then reads TIOCGEXCL on its own descriptor to confirm exclusive mode is still on. That shows the flasher did not clear another program's exclusive flag while probing. The test then clears the flag with TIOCNXCL, stops the simulator, and requires bytes_received to be "0".

Second, I add a helper, expect_released, that opens the device non-blocking, asks TIOCGEXCL, and expects 0. It also scans the lock directory and expects no "LCK.." entry to be left. The simulator keeps its end of the line open, so the pty stays alive after the flasher exits. An exclusive flag the flasher set and forgot to clear would therefore still be visible. That is why the check has to happen before sim.stop(). The check shows the flasher released the port when it closed it, not simply because its process ended. I call the helper after the normal whole update, after the Ctrl-C case (once the 300 ms wait has passed), and for all three ports in the parallel run.

There are some edge cases to keep in mind. The helper must open with O_NONBLOCK and O_NOCTTY so it neither blocks on carrier nor takes the pty as its controlling terminal. I set exclusive to 1 before the query so that a query that silently does nothing cannot pass as 0. In the busy test I start at 0 for the same reason, the other way round. If the test runs as root, its own open would get past an exclusive flag left behind, so the open is not the proof; the explicit TIOCGEXCL query is. The refusal has to work for a privileged user too, so the flasher cannot rely on EBUSY from open(). It has to query the exclusive state itself, which probably means its port-opening code needs a look. It must also set and clear exclusive mode around its own use of the port, and remove its lock file on every exit path, including the Ctrl-C path.

The test file needs fcntl.h, sys/ioctl.h and unistd.h, plus serial/unique_fd.h for posix::UniqueFd and serial/port_lock.h for the holder helpers. On the flasher side, finding the holder when there is no lock file probably means searching for processes that have the device open, since there is no pid file to read. The holder's name has to match exactly what Describe_Holder produces.

The tests should pin down six things: the exit code, the busy wording, the named holder, that another program's exclusive flag survives the run, that zero bytes are sent, and that every normal, interrupted and parallel run ends with exclusive mode off and no lock file.